The file-local constant that stands for a text field's "no length limit" value doesn't follow the project's naming convention for constants. It should be renamed to match, so it reads consistently with the other constants. How `MaxLength` and `setMaxLength` behave must not change.

In the anonymous namespace, `SenzaLimite` holds 32767. That is the value a `QLineEdit` reports when no maximum length is set. `CampoTesto::MaxLength` turns that value into 0, and `setMaxLength` turns any length of 0 or less back into it. So the constant only serves to map between the widget's sentinel and the "0 means unlimited" idea the class exposes. The problem is only its name: it looks like a type or function name rather than a constant. The project probably uses a `k` prefix for constants, so I'll rename it to `kSenzaLimite`.

The constant sits in an anonymous namespace, so its uses are probably limited to this file. These two methods are the uses I know of. I'd still search the whole file for other references before renaming, so nothing is left pointing at the old name. I'm renaming it rather than replacing it with a literal, because the name explains what 32767 means. The value stays 32767, so nothing changes at runtime. A test should check three things. A default field reports `MaxLength` as 0. Setting 0 or a negative value brings back 0. A positive limit round-trips unchanged.